When the program starts after days away, the rule for when it charges the daily targets without asking and when it first asks is not pinned down at its boundary. The rule should be that a gap of up to a week is charged as it comes, and anything longer is asked about. The question should count only the days that have a target, so weekends do not inflate the number.

There is already a test for a gap of twelve working days that is charged only when the user agrees. Nothing yet fixes where the line between charging silently and asking lies, or what count the question reports. I probably need to check how the code measures the gap, in calendar days or in working days, because the two give different answers for a gap that spans a weekend. The boundary I want is a calendar week. From a Friday 17:00 update to the next Friday 09:00, the five weekday targets are charged with no question. From a Saturday update to the next Saturday, the same five are charged. From Friday to the Saturday after next, which is a day more than a week, the program asks, "Charge the targets of the 5 working days since 27 November?". The five comes from counting only the days with a target.

I will pin this down in the table-driven style of the existing ChargedDays tests. Each case restarts, writes a config with weekday targets and the given last update, sets the clock to 09:00 on the given December day, and queues the answers. It then starts the app and calls UpdateTime. The test checks the balance against the charged days times kWorkday, checks the exact questions asked, and checks that every queued answer was used. Answering no must charge nothing; answering yes must charge all five days.